The Find All pane can list every occurrence of a word or pattern across the notebook, but there is no way to replace what it finds. To change a term everywhere, a user has to open each note, find each hit and retype it by hand, which is slow and easy to get wrong. The pane should be able to replace with text the user types, either one occurrence at a time, all occurrences in one note, or all occurrences in the notebook. It should match exactly as the search does: case, whole words and regular expressions.

Today the Find All pane has a search box, the Match case, Whole words and Regex check boxes, a message label and a results view. Search() reads the check boxes straight into a CTextMatcher::Options and starts the model, and RunSlice then works through the notebook one slice at a time. The pane does not keep the text or options a result set was found for, so nothing can later check whether the listed results still fit what is in the box.

Replacing needs that check. A replace must act on the same matches the user sees. If the box or the options changed since the last search, or an edit-driven rerun is still pending, the listed positions no longer describe the text. So I store m_searchedText and m_searchedOptions in Search(), and move the check-box reading into a small Options() helper so both places read the options the same way. EnsureResults() compares those stored values to the box and options. If they match, the search is Finished and m_rerun is not active, it keeps the current results and the selected row. It stops m_editPause and calls RefreshPending() so edits waiting for the pause are taken in now. In every other case it calls SearchToEnd(), which runs Search() and then keeps calling RunSlice() until the search is done, stops m_nextSlice, and returns whether the state is Finished. Running to the end, rather than replacing on a partial list, matters most for Replace All. It also means a bad or runaway pattern comes back as false, and the replace does nothing.

The replace controls go in their own widget, CReplaceRow, which sits hidden between the options and the results view. A separate widget keeps the pane from growing a second set of buttons and logic. CReplaceRow needs a few things from the pane: the panel, a matcher compiled from the searched text and options (CompileMatcher, so it matches exactly as the results did), the note text the search used, a way to show an occurrence, RefreshNote to take in a changed note right away, ShowCurrent to select the first row if none is selected and activate it, and Report to send a summary to both the pane's message and the status line. ShowReplace() shows the row, starts a search if there are no results yet, and focuses the replace box with its text selected.

Edge cases. When the panel changes, SetNotePanel has to call Forget() on the row so it does not hold state from the old notebook. RefreshNote sets m_editorTextStale, because after an edit the pane's cached editor text is out of date. Empty search text fails the same way Search() already does. A replace in a title goes through the note and the list pane. A replace in the body is typed through the editor so that undo and modification behave as if the user had typed it.

Other changes go with this. The header declares the new members and accessors. The command-line tool gets a replace subcommand that mirrors Replace All, with a dry-run option. A CTextReplacer class and a CReplaceAll class hold the pure logic, so the same behaviour can be tested without any widgets.

Tests should fix the matching rules: case folding including full folding such as ß, whole words, a plain pattern's replacement taken literally, and $1 groups applied only in regex mode. They should also check the occurrence counts. At the pane level, a test should confirm that changing an option between searching and replacing causes a fresh search rather than a replace at stale positions.